When writing the resampled output fails, the trace only reports "fwrite error: N frames could not be written." The same message comes from every place that writes output: the first write after the filter delay, ordinary writes, the last write at end of input, and the truncated final write. That makes a failure report hard to place. The trace should say which of these write paths failed, so that a report alone is enough to tell where in the output sequence the stream broke.

Today `OutputStage::Put` reaches `Write` from six distinct situations. It splits first on `firstWrite_`. It then splits on whether this is the truncated final block, where `endOfInput` holds and `b` falls within the frames available and the count is clipped to `finalLength - written_`. Otherwise it is a plain write, which may or may not have `endOfInput` set. On an `fwrite` short count, `Write` sets `writeFailed_`, traces a fixed message with the frame count, and returns false. Nothing in that message identifies the caller, so the six paths look alike in a trace.

The simplest fix that keeps `Write` as the single place that calls `fwrite` and sets `writeFailed_` is to give it an extra `int where` argument and print that number instead. The frame count drops out of the message, which becomes "fwrite error(%d)." The alternative is tracing at each call site after a false return. That would scatter six near-identical messages and still leave the one in `Write`, so I prefer the parameter. The numbering is 1 and 3 for a later write with and without `endOfInput`, and 2 for the later truncated write. For the first write it is 4 and 6, and 5 for the truncated one. A short comment in `Put` should say what the numbers are for. The declaration in the header has to gain the parameter too.

Behaviour otherwise stays the same. The `count <= 0` early return still succeeds silently. The truncated branches still ignore `Write`'s result and return false. `written_` only advances on success. A test should make `fwrite` fail, for example on a stream opened read-only. It should drive each branch and check that the trace carries the expected number and that `Put`'s return values are unchanged.